A subquery that refers to a column of the enclosing query is refused today with a "correlated subquery" not-supported error. Such queries are common: EXISTS/NOT EXISTS per row, IN with an outer reference, a per-group AVG in WHERE, a COUNT in the select list or in HAVING, and a subquery that looks at both sides of a join. They should run and give the same rows SQLite gives. The planner-vs-SQLite comparison should also cover subqueries, uncorrelated and correlated, and NULL texts in comparisons. Every known dialect difference the cases avoid should be written down.

Today the subquery node runs its statement once and caches the result. If execution fails with E30144 or E20244, meaning a column is found in none of the subquery's own tables, it turns that into E30419 with "correlated subquery". So any reference to the enclosing row fails. The oracle suite has single-table queries and joins/set operations, but no subqueries beyond one derived table in FROM, so nothing compares our subquery answers with SQLite's.

The fix belongs in the engine, and I'll verify it here. Planning consumes the parsed conditions: they move into the plan. A subquery that reruns for each enclosing row therefore needs a fresh, unbound copy of its statement every time. That is why expression nodes, selects, unions and table references all need a way to copy themselves as parsed. Detecting correlation by catching the unknown-column error is tempting, because the current code already does it. But it only fires at run time, and an error code is a poor signal. I'll plan a copy of the subquery alone with not-applied conditions allowed, and call it correlated if some condition stays unapplied. The same probe, planned against a candidate enclosing plan, can tell whether that plan supplies everything the subquery names.

The test cases have to avoid places where this dialect and SQLite legitimately differ, so I'll list those in the header. Here || treats a NULL part as empty, so the cases join only non-NULL texts. NOT IN is the plain negation of IN, so a NULL never makes it unknown, and NOT IN is used only over non-NULL columns. A scalar subquery compared in a condition must give exactly one row (20249 for none), so those cases use aggregates, which always give one. ALL and ANY behave differently from SQLite, so they stay with their own tests. The join-column naming note gets a semicolon so the list continues.

Uncorrelated cases cover IN, EXISTS, a scalar AVG comparison and a scalar in the select list. They check that the correlation check does not start rerunning or mis-planning the simple cases. Correlated cases in WHERE cover EXISTS and NOT EXISTS with an extra inner condition. They also cover IN and NOT IN of ID keyed on N, and IN of a text against a text column with a non-equality correlation. Finally there is self-correlation, where R x and R y must keep their aliases apart, and a MIN over a possibly empty range. MIN gives NULL there, the comparison fails, and both engines drop the row.

The select-list cases include COUNT, which gives 0 on an empty match, and SUM, which gives NULL on one. The HAVING case refers to R.N, the grouping column, from inside the subquery. The hardest case is a subquery in a join condition that names b and a together. It can only be placed where both inputs are current, which is exactly what the probe against the candidate plan has to decide.

I'm also adding single-table cases with NULL texts: S <> 'c', a mix with UPPER in an OR, and S NOT LIKE 'b%'. Here a comparison with NULL is false while SQLite's is NULL, but both drop the row in WHERE. The NOT LIKE case checks that the negated LIKE form also rejects a NULL and does not behave as NOT over a false comparison. If it fails, that needs a look in the LIKE evaluation rather than a change to the case. Each case should pin down the exact row set against SQLite.